When a user pastes text that spans more than one line into a word box, such as the Scrabble draw box, the second line is treated as part of the word. Only the first line should count. Without that, searches, letter counts and button states go wrong on an ordinary multi-line paste.

Today Trimmed only strips white space from both ends of the view. A paste like "ABC\nDEF" therefore keeps both lines, and everything downstream sees them: the draw's tile count, whether the search button is enabled, and the folded draw handed to AnagramSearch. The other callers are moving to trimmed text as well (ScrabbleTab's drawText, and probably PatternTab), so the fix belongs in Trimmed itself. Patching each caller would repeat the same logic.

After skipping the leading white space, I cut the view at the first line break. Line feed through carriage return (0x0A–0x0D), NEL 0x85, and U+2028/U+2029 all count as breaks. Then I trim the trailing white space of what remains. Cutting after the leading trim means blank lines before the word are still skipped. One consequence of the range is that a vertical tab or form feed also ends the word. A test should pin down "  abc\r\ndef" → "abc", "\n\nabc" → "abc", "abc \u2028x" → "abc", and the empty string.